When two reports are compared, the viewer shows that a cell differs but not by how much. A user checking measurements wants to see the signed change, for example "+0.0013" going from 52.0008 to 52.0021, written with the precision of the values. This should appear only when both cells are numbers. Today they must work the difference out by hand.

The comparison code can tell whether two cells are equal. SameCell parses both cells with NumberText and checks the result against a tolerance. Nothing reports the size or direction of a difference, and the note for a differing line needs exactly that, e.g. "X 52.0008 → 52.0021 (+0.0013)". I'll add a free function next to SameCell. It takes the two cell texts and returns a string that is empty unless both parse as numbers, so a text cell like "abc" → "abd" gets no parenthesis. Formatting it in the comparison layer keeps it testable without the UI. I chose a string over returning a double because the precision depends on how the cells were written, and only the comparison layer has the texts. The number of decimals is the larger of the two cells' counts, so 1.5 vs 1.75 gives +0.25. Integers give none. The sign is always printed, so an unchanged value shows as "+0.00". An exponent says nothing about decimals, so in that case I'll fall back to %+.6g. I also need to allow for trailing spaces and cap the precision.

The tests should pin down both directions and mixed precision. They should also cover integers with a negative result, a zero difference keeping its decimals, and the exponent fallback producing "+0.0005". A non-numeric cell and an empty cell should each return "".